Switching groups in the league screen is slower than it should be. Every switch redraws every detail field and the memo: each one has its text re-set, its read-only state re-applied and its input method reset, even when nothing about it has changed. The group letter boxes behave the same way. Switching should only touch the fields whose content or editability actually differs, so it stays quick.

Today `showField` sets the memo text through `memo_->showText`, or the line edit text through `setText`, on every call. It then calls `setReadOnly(!hasTeam())` and `applyInputKind` no matter what the widget's current state is. A group switch calls this for every field, so each call pays for a text reset, a read-only toggle and an input-method reconfiguration. I want to guard each of these separately. I'll compute `readOnly` once. The text gets written only when the new text differs. For the memo I compare against both `memoShown_` and `toPlainText()`, because the user may have typed into it since the last show. `setCursorPosition(0)` stays unconditional, since the cursor should still move back to the start on every show.

I considered leaving `applyInputKind` on its own, but switching read-only also switches the input method back on. So the kind has to be reapplied exactly when read-only changes, and that is the only time it needs applying. One edge case: a field whose input kind changes without its read-only state changing would not be reapplied. As far as I can see, the kind is fixed per field. The same text guard belongs in `GroupList::showLetter`. A benchmark over the form should now also read back `QPlainTextEdit` text. Tests should check that a field still becomes read-only and editable as the team comes and goes, and that a memo edited but not saved is redrawn on the next show.